The system texts for row counts and backtest draws read wrong in German when a count is one. "1 Reihen" and "1 Ziehungen" should read "1 Reihe" and "1 Ziehung", so each message needs the word form that fits its number. This matters because the program reports real results to users.

Today `info` builds the system summary with `UiText::line(TextLine::SystemInfoPlain)` or `UiText::line(TextLine::SystemInfo)` and fills in `system.rows.size()`. `backtestReport` does the same for `SystemBacktestDraws`, with the draw count and the skipped count. A plain line gives one fixed text whatever the number, so it cannot say "Reihe" for one and "Reihen" for more. The string table is probably gaining `{%1:singular|plural}` markers, as entry 71 now does. `UiText::counted` takes the counts for the placeholders, resolves those markers, and leaves the `%n` arguments to the usual `.arg` calls. I keep the arguments unchanged and pass each count as `qint64` in placeholder order: the row count for both info lines, and draws then skipped for the backtest line.

Other callers need the same switch, such as the chance report, the search message and the window tests that rebuild expected combo texts. Those tests pass zeros for placeholders that carry no plural. Tests should check one row or one draw against several, and that the finished text still matches the combo entries.